The printed journal report should show each input's value whole, on the same page as the rest of its row. Today every test entry carries the same value, 1, so the pagination test cannot tell whether a row's value stayed with its row. The test should prove that each entry's own value appears on that entry's page, under the page header, and is never split across pages.

In the report test, Make builds each entry with inputs whose text is "field = inN" and whose value is always 1. The test rowsStayWholeUnderTheHeaderOfEveryPage finds the one page an entry landed on. It then checks that the words "inN" and "endN" appear there. That shows the label text and the message travelled together. It says nothing about the value, because a 1 could belong to any row. The value is what the table and the report are meant to show whole, so I want each entry's value to be distinct and to be the thing the test looks for.

I will add a small helper, InputOf(n), returning 1000 * n + 7. Make will use it for every input value, and the test will search each page for its string form instead of "inN". The trailing 7 keeps the value from looking like a plain multiple, and the scaling gives each entry a number of its own. One edge case needs a look: Has probably matches substrings. If so, the value for entry 1 (1007) also occurs inside entry 11's value (11007), just as "end1" sits inside "end11". The check could then pass on the wrong page, so I should confirm how Has matches before relying on it. The status-bar text elsewhere now carries journal->Where(), and that window test's expectation needs updating with it.